Copies run file by file on several threads, and each thread keeps its own record of which target directories it has already searched for our stale temporaries. As a result one directory can be swept again by every thread that writes there, when it should be swept once per run. Separately, checking that a cached directory is still the one its path leads to costs a full stat for every file, and on shares and FUSE mounts that means a round trip per file. Both costs should go.

Right now TCopyContext holds its swept set as a member, and FirstSweep answers only for that one context. The run builds one context for itself, and TFilePool builds one per pool thread in ThreadMain. So the run thread and every copier thread each sweep a shared target directory the first time they reach it. I want a single record per run. The plan is to move the set, behind a mutex, into a small class that the run owns and hands to its own context and to the pool, and the pool passes it on to each thread's context. A context built with no such record, or a TOneCopy context, keeps one of its own so that standalone use works as before. The lock covers only an emplace, so it costs little next to a directory sweep.

The cache check in Open does ::stat on the path and compares st_dev and st_ino. Stat asks for every attribute, and on a network share or FUSE, where the cached attributes are dropped whenever anything in the directory changes, it goes back to the server each time. Identity is all I need, and the walk along the path resolves that. So I'll use statx with AT_STATX_DONT_SYNC and STATX_INO, then rebuild the device number with makedev from stx_dev_major and stx_dev_minor (this needs sys/sysmacros.h) so it compares equal to the dev_t stored in TDir. A rename or a replaced link still changes what the path resolves to, so the check still catches it.

Tests should show two threads of one run getting FirstSweep true only once for the same directory, and a directory renamed or replaced under a cached path still being reopened.